Restoring chosen entries to a folder of the user's choice can't be driven from an automated UI test, because the destination-folder dialog always opens modally and waits for a person. Tests need to supply the folder and the "include original path" answer ahead of time, so restore-below-a-folder can be checked end to end.

Right now the only way to use BrowseForDirDialog is to construct it, call exec(), and then read Folder() and IncludeOriginalPath(). That blocks a UI test run. The other dialogs already have a seam: PasswordPrompt::SetNextAnswer and MessageBox::SetNextAnswer let a test queue an answer. I want the same here. I'll add a static Choose(parent, folder, includeOriginalPath) that returns false when the dialog is cancelled. Callers then go through Choose instead of exec. I'll also add a static SetNextChoice that stores a one-shot folder/flag pair in a file-local optional. Choose uses that pair and clears it, so it never leaks into a later call. If the queued folder is empty, Choose returns false, which lets a test simulate cancelling.

The call sites that open this dialog directly, probably in the main window's restore action, need to be switched to Choose. The new MainWindowTest case ChosenEntriesAreRestoredInPlaceOrBelowAFolder should queue a folder, trigger restore, and check that files land below that folder both with and without the original path kept.